Loading a text file of cuts currently needs the whole text in memory before parsing starts. The parser cuts it into parts once and sizes every array for all of them up front. I want a text to be read in stretches of whole lines as they arrive, each stretch parsed on the worker threads before the next one comes. Once a stretch is parsed, its bytes should no longer be needed. The result must be the same data set that a single whole-text parse gives. Progress reporting should cover such a load from its start, and very long files must not lose precision in their running distances.

Right now `PartedLoad` receives every part's slot count in its constructor. It totals them and sizes all four arrays through `SizeCutData`. The private `closeGaps` then runs once from `finish`: it moves every part's records down from the start, sets `data_.count`, and resizes and shrinks all four arrays. `report` assumes the reading is one stage of a larger load that starts at 400 permille and adds 550 times the share of records read. Nothing here allows a second batch of parts, so a caller with only part of the text cannot start.

So the load has to grow. I'll give `PartedLoad` a constructor that takes no parts and an `addParts(slots, expected)` that appends parts after the existing ones. The first part overall still starts knowing every field, which now means the part added when `parts_` has size one. `closeGaps` becomes public and incremental. It remembers `settledParts_` and `settledRecords_`, so each call only compacts the parts added since the last call, starting at the first free record. That works because after a stretch is closed, `data_.records.size()` equals the settled count, which is where the next `addParts` begins numbering.

I could let the vectors grow on their own each time. But stretches arrive one by one, and repeated reallocation of large arrays copies everything read so far. Instead the caller passes `expected`, an estimate of the total. When an array has to grow, it reserves `max(total, expected)` for records and totalDistance, and I advise huge pages on that block. Reserving does not touch the memory, so an overestimate costs address space rather than resident pages. `cutDistance` and `blockNos` are only filled after reading, so I stop sizing them early and size them in `finish` from `settledRecords_`. The shrinking goes, since it would defeat the reserved room. A total above what a `uint32_t` holds throws `std::bad_alloc`, because `data_.count` and the per-part counters are 32-bit.

Progress needs a starting point that is not fixed. The old constructor keeps 400 permille, since that load read its whole file before. The new one starts at 0. Both end the reading at 950, as before. The share is now measured against `expected_` rather than the array size, and `total` is capped at `expected_`, so the monitor cannot jump past 950 when the estimate turns out low. The denominator keeps its plus one.

In `sumDistances` the running sums are floats. Over many records, small steps vanish once the sum is large. I'll accumulate in doubles and store floats. `CutBuilder::addStep` must then work on a double sum; I still need to check its signature and any other callers.

The parser in the other file becomes a long-lived object holding a `PartedLoad` by value, with `read(parts, expected)` and `finish()`. Its old `parse` becomes a `read` of one stretch with expected 0, followed by `finish`. Tests should pin down the following. Parsing a text in several stretches, with splits at arbitrary line starts, gives exactly the data set that a one-shot parse gives, including the fields that later parts inherit from earlier ones. Parts with empty slots leave no gaps across stretches. The monitor rises from 0 and never exceeds 950 during reading, even with a low `expected`. Cancellation still throws `Cancelled`. The oversized total throws `bad_alloc`.